When I exit the IDE with several files open, the recent-file list in the next session comes out in the wrong order. The file I was working on last should be the first recent item, followed by the others from most to least recently worked on. Today the order is reversed, so the file I most likely want to reopen is not at the top.

At exit, QueryEndSession walks a copy of Shell().editorFrames.Frames() from front to back and calls CanClose on each cEditFrame until one returns false. The test's own assertion expects the frame worked on last at Head() after the user brings it forward. The code comment I plan to add says each file goes to the front of the recent-file list as it closes. If both hold, visiting frames head-first puts the most recent file in first, and every later file pushes it further down. That would leave the least recently used file at the top. I should still check how closing adds to the recent list before I rely on this. The fix is to visit the frames in reverse, tail to head, using a vector built from rbegin and rend. That keeps the recent-list code as it is. A copy is still needed, as before, because closing a frame may change the list.

The test opens a.c at startup, then opens b.c and c.c, and brings b.c to the front the same way a click on its window does. It asserts that Head() is b.c, so the ordering it relies on really holds. Then a second run reads the first three recent actions from kRecentFirst. They should be "&1 b", "&2 c", "&3 a". This checks both the activation order and the exit order.